Some styles keep accented Latin letters as typed (é), but reading a variant of such a style back to plain text can turn é into e, because Classic treats it as a look-alike of e. The nick then reads back wrong. A reader built for a table in use that keeps accents should read accented letters as themselves, and the style test should check this.

Today PlainReader::readText walks the text and tries each table, the in-use table first and then the shared letters. An accented letter like é can match Classic's look-alike of e, so a style whose variants deliberately keep é gives back a plain text that differs from the nick. The header already says plainReaderOf puts the table in use first. I want that table also to decide whether accented letters pass through untouched. I'll add a flag on the reader that plainReaderOf sets from the table's accentsAsTyped(). When it is set, readText copies an accented Latin letter straight through before trying any match. A letter counts as accented Latin if it has a canonical decomposition, is at or above 0xC0, and its base is an ASCII letter. Leaving Classic's tables alone keeps other styles reading é as e, which is still the right result there.

The style test currently reads every variant with the shared reader. For a style that keeps accents it has to use plainReaderOf with that style, the same way the window reads its list. Then it checks that each nick round-trips, case-insensitively where the style shares cases.